The downloader's header comment says a short or long body always ends in errorfinish. That is not true when the server sends no size, through a closed connection or chunked encoding, and cuts the body off. Callers are misled about what a successful finish proves, so the comment needs to state the real guarantee.

The header comment describes two outcomes. Success means a 2xx status, a byte count equal to the announced size, and every byte written to disk. errorfinish covers every other end, and today that list includes "short or long body". The only length check behind that wording is the comparison with the announced size. When the server announces no size and the body arrives through a closed connection or in chunks, a cut-off transfer can look the same as a complete one at this level. So "short or long body" promises more than the class can give.

I am not adding a guess based on timing or partial reads, because it would reject valid downloads and still miss some truncations. Instead I am rewording the error case as a byte count other than the announced size. I am also adding a note that a truncation without an announced size cannot always be detected, and that callers who need certainty must check the file's contents. The comment gives the package reader's CRC as the example, and I still need to confirm that the reader really does that check. Because this is a documentation change, no new test pins it down. A test should keep covering the announced-size mismatch path.